The limit on how much drawing work a photo's committed overlays may cost is far too loose: many random strokes across a photo still fit under it and rendering becomes slow. The budget should shrink to one that still admits any hand drawing with ample room, and the work estimate should reflect what areas and points really cost.

Today kOverlayWorkPerPixel is 16 per photo pixel. The comment beside it justifies this as far above hand drawing, whose overlays typically cost well below one, and far below random strokes across the whole photo, at hundreds per pixel. Sixteen is still generous enough that heavy random scribbling passes and gets drawn at full cost. So I lower it to 2. By my estimate a stroke across a photo costs about a hundredth of a pixel each, so hand drawing keeps a huge margin, while a hundred random strokes come to over a hundred and get simplified. The estimate in overlayWork also needs to change. For an area I count its outline length times the average number of edges crossing a row, not the crossed cells plus the bounding box, and I add a cost per point, so dense point lists are no longer nearly free.

Both doc comments have to be rewritten to match. The overlayWork implementation and whatever simplifies overlays to fit the budget probably need a look so they agree with the new formula. For tests, I want a realistic hand drawing to stay under budget untouched, and many full-photo random strokes to be simplified until they fit. I also want an area's estimate to grow with its outline and the number of its points.